Opening a project file through File > Open needs to behave predictably when two kinds of damage meet in one file: a value spoiled where it stands (a header number reading "NaN", or the first pipe's size written "+5" or "NaN") together with one pipe line repeated just before "END". No header line moves, so the file should still open. The user should be told the file holds more project lines than its line 1 counts, and the damaged value should be read from its own place rather than from a shifted one.

The existing OpenSave tests cover a project whose line count disagrees with what line 1 says, and probably cover values damaged in place on their own. What is not pinned down is the combination. A line count that is off by one could tempt the loader to assume lines have shifted and re-align the header, which would read the wrong field. Or a damaged value could cause an early refusal that hides the line-count notice. I want a test that fixes the intended outcome. The loader code still needs a look to confirm it already meets it, and it may need a fix if it does not.

The test starts from Example 1 via startOnExample1 and first asserts the lines it damages: line 11 is "65", line 17 is "5.00", and line 22 is the first pipe line with size 100. For each case I replace one of those lines, then insert a copy of line 43 at position 44 so one pipe line repeats before "END". I write the file with CRLF endings into jobs and open it with Fopen, answering the file prompt with the name. The first message must carry the title "QOR" and begin with "<name> holds 42 project lines where its line 1 counts 41." followed by CRLF. I check that with rfind at position 0 so whatever the check says afterwards about the damaged value is free to follow.

After opening, sdv::ProjectFilePath must name the file, and iv::LastProjectLine must be 42. That shows the extra line was kept and the open was not refused. For the header cases (index below 22), ProjectLines at index minus 3 must equal the damaged text, proving the header was read in place and not realigned. The two pipe-size cases cover a signed number and "NaN" in a pipe field. I clear ui.host between cases and use SCOPED_TRACE so a failure names its file.